The tests that check how each sector manager handles a missing or empty user-data buffer do not properly cover the TK HNOC KMM manager. Its test block declares no registers, so an empty buffer never trips its size check, and it has no entry in the "buffer declared empty is never read" test. I want HNOC KMM tested with a realistic block that has registers on both sides of the hard NoC. It should still refuse cleanly when there is no buffer, and report its segment-size check when the buffer is declared empty, without reading it.

Right now `SlotWithoutBuffer.EveryManagerGivesItsResultOrRefusesWithoutReading` builds the HNOC KMM sector from the generic `tk_block("HNOC_KMM", "TK_HNOC_KMM")`, which sets no `sof`. HIP KMM already has its own `hip_kmm_block()` that fills in the fields its manager looks at. HNOC has no such helper. That probably explains why it is missing from `BufferDeclaredEmpty.IsNeverRead`: with no segments declared, nothing requires user data, so there is no failure to assert.

I'll add an `hnoc_kmm_block()` helper next to `hip_kmm_block()`. It starts from the same `tk_block` and sets a `sof` describing one word of registers on either side of the hard NoC. The twelve values look like two groups of six that differ only in the last field, which probably selects the side, and each group has a count of 1 and an offset of 0x1000. I'll check that reading against the HNOC manager's parsing before I rely on it. A dedicated helper is better than an inline literal because both tests need the same spec, and it follows the existing HIP pattern. Changing `tk_block` itself would affect every other KMM manager that reuses it, so I'm leaving it alone.

In `SlotWithoutBuffer.EveryManagerGivesItsResultOrRefusesWithoutReading`, HNOC switches to the new block and still expects `NO_INTERNAL_ERROR`. That pins down that real register segments don't make the manager touch a buffer that isn't there. In `BufferDeclaredEmpty.IsNeverRead`, I'll add an HNOC entry after HIP KMM, with the same `ORBEX_DATA_HNOC` type and 64-byte size. It expects the assertion text "(seg_size + start_offset) <= user_data_size" and a false final flag, matching how the neighbouring HIP, UIB MMR and IO VAMM entries record their bound checks. I still need to confirm that this string matches the HNOC manager's check exactly, because the test compares messages.

There is one edge case to watch. If the manager checks the first segment before the second, the message could come from either side. Both sides have the same size and offset, so the text should be the same either way. The test's job is to prove that an empty buffer is rejected at the size check and never dereferenced, and that the absent-buffer path stays error-free when the block is populated. I don't expect any other files to need changes for this. If the manager reports its check differently, only the expected string changes.